The load mode of roombot can only drive a single room server, so a cluster of room servers cannot be load-tested as a whole. A load run should spread each room's users across several nodes and report the combined CPU and memory of all of them.

Today LoadConfig holds one host and port plus one server_pid. Every bot connects to that endpoint, and the process figures sample only that pid. To exercise a cluster I need the remaining nodes and their pids in the config. I keep the existing host and port as the first server and add a vector of host/port pairs and a vector of pids, so existing single-server callers are unchanged. The pair type needs <utility>. The assignment rule matters: user u of room r logs in at server (u + r) mod the number of servers. That way every room has users on every node, and the rooms' first users, their homes, land on different nodes instead of all on one.

The load runner has to resolve all the endpoints and pick one per bot from its user and room offsets. Usage sampling sums cpu_seconds and rss_kb over every pid. The command-line parser must split comma lists for --server and --server-pid. A test should check that with N servers each room's users cover every node, and that one server still behaves as before.